When the heap runs out, the program cannot report it. The allocator's failure path goes to the fatal-error report, and that report allocates memory to build its message and caption. So the failure comes back into the allocator, and the process ends with no box at all. Running out of memory while the window template is being read should be reported as an unreadable template. The fatal report should always be able to show its box and end the program, even with the heap exhausted. A very long message should be cut cleanly, never mid-character.

Today FatalRunTimeError builds the box text as a std::string from fatalMessage. It also makes a temporary std::string from FatalCaption for the caption, then calls MessageBoxA, clears atExit, calls EndProgram and exits. The allocator's failure handler formats its text with snprintf and passes it to FatalRunTimeError. If the heap is truly exhausted, the first std::string allocation fails. That goes back into the same failure handler, which calls FatalRunTimeError again, and so on. The user never sees a box. Whatever the system needs for MessageBoxA or for shutting down may also find no memory.

I want two things here. The first is that the report path itself allocates nothing. The message goes into a static 1024-byte buffer through formatFatalMessage, and the caption becomes a static char array. In the allocator, snprintf gives way to OutOfMemory, which writes the size's digits by hand into a stack buffer between the fixed head and tail. Head, at most twenty digits and tail should fit in 64 bytes, but I'll check the byte lengths of the two literals. The second is that the system calls still need room I don't control. So RunTimeInit calls SetAsideMemory first, which reserves 64 KiB from the process heap. Once it has checked and set g_reportingFatal, FatalRunTimeError frees that block before doing anything else. I prefer a reserve over trying to make every later step allocation-free, because MessageBoxA, events->block and EndProgram are not mine to audit fully.

Even so, a second fatal error can still arrive while the first is being reported. For example, ending the program could exhaust the reserve. A g_reportingFatal flag catches that case: a re-entry calls EndComponents and ExitProcess(-1) straight away instead of recursing. The test hook needs care. Tests probably throw out of the hook to keep running, so I clear the flag before calling it. reset() also clears both flags, so one test's state does not leak into the next.

Reading the template is a special case. An allocation failure inside readTemplate really means the template cannot be loaded, and the existing TemplateUnreadable text says that better than a byte count. RunTimeInit sets g_readingTemplate around the call. OutOfMemory checks it with std::exchange, so the flag is already clear if that report itself runs short of memory, and the second report then takes the general path.

Truncation is the subtle part of formatFatalMessage. The text contains double-byte characters, so a cut must not leave a lone lead byte. The buffer must stay terminated and nothing may be written past the given capacity. The returned length must be less than the capacity, so the terminator always fits. The code can be any int32_t, including INT32_MIN, which has no positive counterpart. Hand-written digit code must still print it right.

For tests, I'll pin fatalMessage with INT32_MIN as the code. I'll also check that formatFatalMessage, for every capacity from 1 to one past the full length, writes a proper prefix of fatalMessage's output, terminates it, leaves the guard bytes past the capacity untouched, and ends on a whole character. It would also be worth checking through the hook that OutOfMemory gives the exact "分配 N 字节内存失败!" text, and the template error when it runs during template reading. The framework header needs declarations for OutOfMemory, marked noreturn, and SetAsideMemory. The allocator file can then drop its own handler and its cstdio include.